The configuration header still names its free functions and `Config` members in PascalCase: `ConfigText`, `SetConfigDefaults`, `LoadConfig`, `SwitchLanguage`, `ReadGuiLanguage` and so on. Classes such as `TdmZefData` already use camelCase for their methods (`setupConfiguration`, `switchInterfaceLanguage`), so call sites mix the two styles, often in the same line. I want this header's functions, and the code that calls them, to follow the project's camelCase convention. Behaviour, signatures and documented semantics must stay exactly as they are. Only the spelling of the names and the comments that mention them should change.

This header declares a `Config` wrapper over a `NamedValues` reference. It has getters that trim the stored text, a bool getter that is true only for "1", and an int getter that falls back to 0. It also has setters, the defaults, load and save of MyConfig, the public-identity writer, an after-save hook and a `Values()` accessor with const and non-const overloads. Next to the class sit free functions: `ConfigValueName`, `ApplyStartupConfiguration`, `SwitchLanguage`, `ReadGuiLanguage` and `WriteGuiLanguage`. Everything is PascalCase. The calling code in `TdmZefData` is camelCase, so a line like `m_config.SetConfigDefaults()` sits beside its own `configText(...)`. That inconsistency is the whole problem; nothing about behaviour is wrong.

I'll rename every declaration here to a lower-case first letter and keep everything else fixed. That means the parameter lists, the default `QString *error = nullptr` arguments, the const qualifiers, and the inline bodies of `setAfterSaveHook` and the two `values()` overloads. The comments that name functions must follow too. The startup comment mentions `RegisterShell`, and the language-switch comment mentions `WriteGuiLanguage`, so those become `registerShell` and `writeGuiLanguage`. The constants `kFirstConfigNo` and `kLastConfigNo` already fit the convention and stay.

I could add camelCase aliases and deprecate the old names gradually. But this is an internal namespace with no outside consumers that I know of, and keeping both names would only prolong the mixed style. A single rename across the project is cleaner. The catch is that the rename can't stop at this header. The definitions in the source file need it, and so does every caller: `TdmZefData::setupConfiguration`, `switchInterfaceLanguage` and the tests. The same sweep probably covers the helpers these bodies call, such as `NamedValues::GetValue`/`SetValue`, `LocalText`, `EnsureConfigFile`, `LoadConfigFile`, `ResolvePaths` and `LoadLanguage`. If those are renamed elsewhere, the bodies here have to match, or the build breaks.

One edge worth care is case-only collisions. `values()` now shares its spelling with local variables and parameters named `values`, as in the `Config(NamedValues &values)` constructor and the test fixture's member. Inside a member function, a parameter named `values` would shadow the accessor. That needs a look wherever both appear. A mechanical search-and-replace must also not lower-case constructors. The test fixture `Setup` has a constructor that has to keep its exact class name, or it stops being a constructor and won't compile. Strings such as "[Options User Commands]editUserCommand" and the "!\u00044" prefix are data, not identifiers, and must stay untouched.

Since behaviour must not move, the existing tests are the check, once their call sites use the new names. They should still pin down a few things. `configValueName` produces the "!", U+0004, "4" prefix followed by the number. `configBool` is true only for a trimmed "1". `configInt` returns 0 for non-numbers. `setConfigBool(false)` stores an empty string. `setConfigDefaults` sets the interface language to "EN" and fills the four user-command pairs from the current language. `loadConfig` fails cleanly when MyConfig has no path. A successful build of every target is itself the main proof that no old spelling survives in any call.